The soak test's descriptor check is noisy. The listing of open descriptors includes the directory handle used to read it, which is not one of the process's own descriptors. The comment on stream-cycle growth also gives the wrong reason for descriptors kept after the first streams. The count should reflect only real descriptors, and the comment should say why the early ones are not growth.

Descriptors() walks /proc/self/fd with fs::directory_iterator and reads each entry's symlink. When the read succeeds, it records "N -> target". The iterator holds its own open handle on the fd directory, so that handle shows up in the set. Its number can differ from one call to the next, so comparing two snapshots can show a spurious difference. I'll skip any entry whose target's filename is "fd", and restructure the loop so that unreadable entries are skipped the same way, with a `continue`. Matching on the filename is a heuristic: a real descriptor pointing at some other directory named "fd" would also be dropped. For a soak count that trade-off is fine. Filtering in Descriptors() keeps every caller consistent, rather than subtracting one at each comparison.

The comment before the stream loop blames the sound device and a stream supervisor wake-up. I now believe the descriptors kept after the first streams are the wake-up eventfds of the toolkit's two pooled threads, which stay open until the threads have been idle for 30 s. I'll reword it and keep the point that growth counts from cycle 20. A test should check that snapshots taken back to back with no work in between are equal.